The port-forward check and the DDNS check in the setup wizard each carry their own copy of the same worker-thread machinery. Both start a thread, post result lines under a lock, stop posting once detached, report the end, and join on destruction. The copies have already drifted apart: only the port-forward one wakes a waiting pause when it is detached. I want that lifecycle written once and shared by both checks, so that a later fix lands in both places. Each check's postings, messages and detach behaviour should stay as they are today.

Today TCheckFortwordThread holds its own post_ and done_ callbacks, a mutex, a condition variable, atomic detached_ and finished_ flags and a std::thread. Its Start, Detach, Post, Detail, Pause and Run hold the real logic, and the destructor detaches and joins. TCheckDDNSThread repeats nearly all of this, including the kDetail four-blank prefix. The one difference is that its Detach has no condition variable to notify. Any fix to the posting rules or the shutdown order would have to be made twice, and that is how the two copies already differ.

I'm moving the shared part into a TCheckRunner in the wizard folder. It owns the callbacks, the lock, the flags and the thread, and it takes the check body as a callable returning bool. Each check class keeps only its own logic: Check for the port-forward check, Run for the DDNS check. Their public Start, Detach, Detached and Finished become one-line forwards, and PostState, Poster and Finisher are re-exported with a using enum and aliases so callers keep writing psAppend and the rest. I could have made the two classes derive from a common base with a virtual body. But the thread would then start inside the base and could call a virtual while the derived object is being torn down. Holding a member avoids that, provided runner_ is declared last so its thread is joined before host_, user_, service_ and pause_ are destroyed. I'll say so in a comment next to runner_.

The pause length stays with the port-forward check, so the runner's Pause takes it as an argument. Detach has to keep waking a pause at once, and the DDNS check now gets that too, though it never pauses. The hand-written destructors and deleted copy operations go away. The runner probably owns the thread and mutex, which cannot be copied, so the classes stay non-copyable anyway; I should confirm that. The kDetail constants in both source files go as well.

Tests should pin down several things. Nothing is posted and done is not called once Detach returns. A Detach during the pause between reachability attempts returns promptly, and the check then posts nothing more. Start called twice, or after the check has finished, starts no second thread. done receives the result of the check body. Destroying a running check joins the thread cleanly.